Looking up a grid item by position is on a hot path: block lookups drive the material simulation, and loading and snapshotting visit many grid items. Today each lookup is an out-of-line call into the grid's source file. Lookups should cost as little as possible, with unchanged results.

Grid::get, in both its const and non-const forms, checks m_config.contains(p). If the position is inside the grid it returns the raw pointer held in m_slots at m_config.slotIndex(p), and otherwise it returns null. The body is a single line. It lives in the source file, so callers in other translation units cannot inline it unless link-time optimisation is on. Block lookups and the per-item visitors are probably frequent enough for that call overhead to matter.

I am moving both bodies into the class definition in the header, unchanged, and deleting them from the source file. This is better than relying on link-time optimisation, which depends on the build. The behaviour must stay the same, including null for absent items and for positions outside the grid. getOrCreate remains out of line because it throws and is not on the fast path. I should check that the header already sees the full definitions of GridConfig and the slot type, since the inline bodies need them. Existing tests of get on present, absent and outside positions should keep passing.